The CLI's restore command loads its input on its own and fails with a bare "cannot load" message. Pictures whose headers promise enormous sizes should fail quickly and with little memory. Restore should load and report failures the same way the other commands do, giving one clear reason.

Right now runRestore sets ActiveFilter itself with BuildActiveFilter(joJPEG | joBMP | joMMedia). It then calls unit.LoadImage(in) and throws CliError("cannot load " + in) on any nonzero result. That message hides why the load failed. It also duplicates the setup that info and the picture loader now share. Since the work on decompression bombs, the shared path is loadWithUnit(unit, path, headersOnly). It applies the decode budget and throws the CLI's one-line message built from the unit's ReadFailure, such as unreadable, invalid, unsupported, truncated or too large. So restore should call loadWithUnit(unit, in, false). Restore needs the full pixels, not just the headers.

The RestoreDamaged check after the load still reads unit.Image and the KeyFailed check reads unit.KeyFailed; both stay as they are, keeping kExitKeyFailed. I should check that loadWithUnit still leaves unit.Image set when a load succeeds, and find out which exit code it uses. A test should feed restore a header-only bomb. It should fail fast with one line and write no output file.